The media item view model exposes each observed field's change notification as a Qt signal on a Q_OBJECT. The rest of the studio's controller layer already uses the project's own Signal type, and the view model keeps two parallel notifications for looping because of this. We want the view model's change notifications to be plain Signal members, without moc and Q_SIGNALS. The input badges (tally stripe, codec text, state badges) should keep repainting or refreshing exactly when the same fields change, and should stop listening when the widget goes away.

Today TallyStripe, CodecText and StateBadges subscribe with QObject::connect to member-function pointers such as MediaItemViewModel::isPreviewChanged, codecTextChanged and syncBadgeStyleChanged. Qt's connection tracking disconnects automatically when either the widget or the item is destroyed. Once those notifications become Signal<> data members on the view model, the connect calls no longer compile. Every subscriber needs a different way to attach.

A raw Signal add would hand back a token that has to be held. InputView already does this for actions_.formatChanged, with a QPointer guard in the lambda. Repeating that in three small widgets is noisy and easy to get wrong. I want a helper that binds the subscription's lifetime to a QWidget, so the widget can die before the item. That is the watch(this, signal, callback) function from the foundation Watch header. It replaces the context object that connect used to provide.

The loops keep their shape. I iterate an initializer list of Signal<> pointers taken from item_ rather than member-function pointers, and watch each one with a lambda that calls update() or refresh(). This also removes the awkward qOverload<>(&QWidget::update) in TallyStripe. The set of fields each widget follows stays the same. Tally follows preview and program. Codec follows text and rating. Badges follow preview, program, overlay, conversion text, sync badge and sync badge style. One edge case matters: the lambdas capture this. That only works if watch really drops the subscription when the widget is destroyed, and I need to confirm that in Watch.h. The item is held by shared_ptr here, so it outlives the widget.

The same conversion has to happen everywhere the view model's signals are used: InputLiveViews, ItemControls, InputView, the audio strips, and tests that used QSignalSpy, which become a SignalCount helper. Tests should pin down three things. The badges refresh when a watched signal fires. A destroyed widget no longer receives callbacks. Setters that store an equal value still emit nothing, as the sync-badge test checks.